The settings crash test measures temporary files as growth since the previous kill. It assumes their number only rises. Saves are now meant to remove temporary files that earlier killed saves left behind, so that number can fall. When it does, the test's unsigned difference wraps to a huge value and the test fails or reports nonsense. The test should check that temporary files never pile up. At any moment there should be only a small, fixed number of them, none once a save has completed, and the summary should report the peak number seen at once.

Right now, after each kill, the test calls StrayFiles on the directory. It subtracts the previous count held in strays to get newStrays, then stores the new size. It expects newStrays to be at most 1, and 0 when the kill came AfterRename. The tally of kills that left a temporary file also uses newStrays. All of this assumes leftovers pile up over time. Once a save clears leftovers from earlier killed saves, the folder can shrink between kills. Then the std::size_t subtraction underflows and EXPECT_LE fails for the wrong reason. I could fix only the subtraction, for example by clamping it. But that would still measure the wrong thing. What matters is how many stray files exist at any one time, not how many each kill adds.

So I check the absolute count, nowStrays, after each kill. A kill can leave at most two: the killed save's own temporary file, and one older leftover that save had not yet removed. That gives EXPECT_LE(nowStrays, 2u). After a rename the save has finished and has tidied up, so nowStrays must be exactly 0. That is stricter than before, because leftovers from earlier kills must be gone too. The leftTemporary tally counts kills where nowStrays is above zero.

strays becomes the running maximum, computed with std::max, so I need to include <algorithm>. The printf summary changes from "in the folder" to "at most %zu at once" to match that meaning. The checks on content matching textA or textB, on the file mode, and on every kill surviving stay as they are. The save-side cleanup itself is probably in the settings writer. That still needs a look to confirm it only removes its own temporary file pattern.